The page's extra options (walking the whole folder tree, its depth, the entries to leave out, a searchable page, thumbnails and their size) are lost when the program closes. They should be kept in the settings file like the table and colour defaults. A file where none of them is set should stay as it is today.

Today SavedDefaults holds the texts, the browser, the table and colour defaults, playSound and modernPictures, and the page's extras have no place in it. The header needs a PageExtras member, read as it is stored, the same way the table is. Any correcting of out-of-range values, such as a negative depth or a tiny thumbnail size, probably belongs where the request is built, not here. The loader reads each key from a new Page section and falls back to a default-constructed PageExtras. The saver writes a key only when its value differs from that default or the key is already in the file. That keeps old files unchanged when every extra is off, and a key the user switched off still gets its "0" or empty value written.

Tests should check four things: a new Page section goes after every other section, the keys come out in a fixed order, keys already in the file stay when everything is off, and each value reads back the same. Parameterising the test on PageExtras needs Q_DECLARE_METATYPE and an equality operator.